The pattern commands, check-pattern and wait-pattern, look a channel up and later come back to copy its queue or drop the matched bytes. To see whether it is still the same channel, they compare the queue address and the owner task. A handle that is closed and opened again in between can get the same queue memory and the same task. The command then reads from, or removes bytes out of, a different opening. Each opening of a handle needs a dependable identity, and the pattern commands should act only on the opening they first looked up.

Today the pattern code takes a ChannelId under tableSem. It holds the record's inputQueue pointer, its taskId and its msgQ. Before snapshot and dropMatched touch the queue, stillOpen checks that the record is in use and that both pointer and task id still match. wait-pattern can block in ctlMsgQReceive between the lookup and the snapshot, and check-pattern writes its output before dropMatched. That leaves real windows in which the handle can be released and handed out again. releaseQueue followed by a fresh allocation can easily return the same address. The same job task may well reopen the handle. When that happens, stillOpen says yes, and the command copies the new opening's data or pops bytes from it.

Comparing more fields would only narrow the window. I would rather have a per-record counter that counts openings. KORHDLTBL_GetHandle increments it every time it hands a record out, and a released record keeps its value, so no two openings of the same handle carry the same number. The table code then offers lookups through the lock object. find(handle) returns the record only if it is in range and in use. find of a handle-plus-generation id returns it only if the generation also matches. idOf builds that id. The range check moves into find, so some callers lose their own bounds checks and raw indexing into korHandleTable.handles.

In this file, ChannelId becomes a small Channel that holds the table's id and the msgQ. lookUp takes the held lock and returns the record pointer, or nullptr when the handle is not in use. It also fills in the Channel, so checkPattern can copy from rec->inputQueue under that same lock, and wait-pattern can read the pending count from it. snapshot and dropMatched take only the id. Each one relocks, finds the record by id, and works on the record's current inputQueue, not on a pointer it saved earlier. That matters because the saved pointer is exactly what could be stale. Both keep their existing behaviour otherwise: snapshot returns a Snapshot with len -1 when the opening is gone, and dropMatched still returns early on a null queue or when other readers have already taken at least the copied length. The msgQ is still captured at lookup time for the receive, as before.

Other code has to follow. CloseHandle must not reset the counter, so its field-by-field clearing collapses into setFreeValues, which leaves the generation alone. The transmit helpers and the active-handle queries switch to lock.find. The command file's takeHandleSem and sameChannel pair, which compared handleSem, becomes a guard that records the id and rechecks it by generation after the semaphore is taken. I still need to look at every remaining place that indexes the table directly or compares inUse by hand.

Edge cases: a handle that is out of range or not in use must still produce the "no handle" report, not a crash, now that the range check is inside find. A release during the wait must still make wait-pattern answer KOR_RES_NOTHING. A release between the output write and the drop must turn the drop into a no-op.

A test should open a handle, start a wait-pattern or check-pattern with flag set, then close and reopen the same handle before the snapshot or the drop, ideally with the same task and a reused queue address. It should then check that nothing is matched from the new opening and that nothing is popped from it. It should also pin down that the generation rises with each GetHandle and keeps its value across CloseHandle.